When Help or Play is used on a system with no application to open the file, nothing happens at all. This holds whether no opener is installed or the opener runs but finds no application. The user gets no feedback and cannot tell whether the click worked. Instead, a message should appear that names the file that could not be opened, so the user knows what failed and can open it another way.

Today PlaySelected and ShowHelp both hand the path to QDesktopServices::openUrl, through LocalPathUrl or QUrl::fromLocalFile, and discard the result. If no opener such as xdg-open is on PATH, or the opener exits with a failure, the window stays silent. I want one helper that both call with the window as parent and the local path. It opens the file and, on failure, shows a message naming that path. This is better than checking openUrl's return value at each call site, because that boolean probably doesn't reflect an opener that starts and then fails. The failure may only be known after the process ends, so the message can come asynchronously. Tests should therefore wait for it with QTRY rather than expect it at once. The helper lives in its own shell header and replaces the QDesktopServices include here.

While touching this I noticed eventFilter calls CenterNote on lw_Files resize. pnl_Note is created after the list, and the list's events are filtered from the start, so an early resize could reach CenterNote before pnl_Note exists. I initialise pnl_Note and lbl_Note to nullptr in the header and guard the call on pnl_Note. A test should put a PATH with no opener, and one with an xdg-open that exits non-zero, then trigger Help and Play. It should check that each message contains the help file path or the selected clip's path.